Setting a biquad's parameters always recomputes cos and sin of the corner angle, even when the caller already knows the frequency has not changed. Two cases waste it. An LFO-driven pair of two-pole low-passes is retuned to one cutoff but pays for the angle twice. A dynamic high shelf whose envelope moves only the gain pays for it on every gain change. I want callers to compute the angle once per frequency and rate and reuse it, and a float low-pass pair to be set together more cheaply. The coefficients must stay bit-identical to what each filter's own setParameters produces.

Today `designTerms<useFastApproximation>` does everything in one step. It stores the frequency and Q, forms w0 from the frequency and `sampleRate`, and takes cos and sin, using the fast approximations for float. It falls back to `std::cos`/`std::sin` when the fast cosine is not strictly inside (-1, 1). It returns the cosine and sin/(2q). `HighShelfFilter::setParameters` and `TwoPoleLowPassFilter::setParameters` both call it, so every parameter change pays for the trigonometry. That is true even for a shelf whose corner never moves, and for two low-passes that are handed the same cutoff.

The angle depends only on frequency and sample rate, so I'll split it out. An `angleOf` holds the w0 computation and the fast-or-exact choice, including the fallback, and returns a small `Angle` of cosine and sine. A second `designTerms` overload takes that angle, stores frequency and Q, and returns the cosine and sine/(2q). The original template overload becomes a call to both. Because the shared angle goes through the same branch, including the exact fallback near Nyquist, a filter set from a shared angle does exactly the arithmetic its own setParameters would do. The shelf and the low-pass each get a public `angleFor` and a `setParameters` overload that takes the angle. The virtual three-argument form forwards to that overload. I prefer this to caching the angle inside each filter keyed on frequency. A per-filter cache would still compute the angle twice for a pair, and it would add a comparison to every call.

For the float low-pass pair I also want the two designs' divisions side by side. In a `setParametersPair` under `VOSTREL_STEREO_PAIR_SSE2`, one `_mm_div_ps` gives both alphas. The unused lanes are padded with 1.0f so they divide harmlessly. Two more divisions spread the four numerators over each filter's a0, and one gives (1 - alpha)/(1 + alpha) for both. Each lane is an ordinary IEEE single division, so the results match scalar code only if `setNormalisedCoefficients` really divides each term by a0. I still need to look at its body. If it multiplies by a reciprocal or orders the terms differently, the lanes will not agree and I have to match it. The pair writes already-normalised values, so I need a `storeNormalisedCoefficients` that sets a0 to 1, and a `storeFrequencyAndQ` so the stored state stays as setParameters would leave it. Doubles, and builds without SSE2, fall back to two scalar calls with the shared angle.

The angle is only valid for one rate. A holder of a cached angle has to refresh it in prepare, which is why ChickenAlgorithm recomputes `dynamicShelfAngle` there. Its reference path should keep the plain setParameters call. PizzaAlgorithm needs to remember each low-pass's Q so it can skip a filter whose frequency and Q would not change, and it uses the pair call only when both filters move.

A test should cover several rate and cutoff combinations, including cutoffs close enough to Nyquist that the fast cosine leaves the range and the exact path takes over. It should check that a low-pass set from a shared angle has coefficients exactly equal, with EXPECT_EQ and no tolerance, to its own setParameters. It should check that a second filter with a different Q sharing that angle gives the same impulse response as its own design. It should check that `setParametersPair` gives each filter the impulse response of its own setParameters.